In meter-sim, the per-meter settings struct is called "spec", and the header and every user of it follow that name. What it really holds is how a simulated meter is set up: port, function, range, value profile and fault settings. The type, header and member names should say "setup" so the code reads as what it is. Behaviour must not change.

The SimulatedMeter header includes meter_spec.h, takes a MeterSpec in its constructor, keeps it in spec_ and hands it out through spec(). The struct carries the port, function code, optional range, ValueProfile, start offset, garbage cadence, drop and duplicate probabilities and the unplug time. The word "spec" suggests a description of the meter model, but these are settings chosen per run from the command line or from defaultMeters. I am renaming it to MeterSetup, moving the header to meter_setup.h, and changing the member to setup_ and the accessor to setup(). I am not keeping a MeterSpec alias, so no stale name is left behind.

Everything that names the type has to follow. That covers the constructor and all the spec_ uses in the meter source, the meters vector in SimOptions, the loop in Simulator::run, and defaultMeters and parseArguments in the argument parser. The spec() accessor may have callers outside these, such as tests, so I need to search for them. The seed formula, the log line and the fault logic must stay exactly as they are. Existing tests should pass once their names are updated, and a build that still refers to meter_spec.h should fail to compile.